When the settings writer reads the shared settings file, it keeps a read lease on it until it lets the read go. That spans the merge, the write and the sync. Meanwhile any other program that opens the file for writing, such as an editor saving in place or a shell's ">", is blocked until the kernel breaks the lease, which can take up to 45 s.

The writer should still notice a program that holds the file open for writing, but it should never keep such a program waiting. The try that runs on the writer's own thread should also stop sharing the writer's state with the main thread.

Today `AppSettingsFile::read` asks for a read lease on the file and keeps it. Just before the rename, `attempt` calls `stillInPlace`, then `noWriterSince()`, relying on the held lease having been broken if someone opened the file for writing. The lease does its job, but it also makes the other program's `open` stall until the kernel gives up on us. An editor saving the user's settings can therefore freeze for a long time because we happen to be merging. I want the opposite trade: we learn of writers, and they never learn of us.

So the lease becomes a question asked and answered at once. In the read code, `writersNow` takes `F_RDLCK` and immediately sets `F_UNLCK`. The contents report `noWriterNow()`, meaning whether someone holds the file open for writing at this moment, rather than whether anyone did since the read. That loses the "since" guarantee, so something else has to cover it. The stamp comparison does: a writer that opened, wrote and closed after our read changes the file's stamp. I split `stillInPlace` into `folderStillInPlace` and `fileStillInPlace`, and check the folder, then the current writers, then the stamp, in that order, right before `commit()`. A writer still holding the file is caught by the lease question, and one that already let go is caught by the stamp. Any failure gives `ReadAgain`.

The second problem is that `attempt` runs through `QtConcurrent::run` with a lambda capturing `this`. It writes `m_written`, `m_seen` and the `m_seenFor` timer from the writer's thread while the main thread may read them. Adding a lock would be the obvious fix, but it would bind the main thread to the worker's pace. Instead, I have the try work only from what it is given and hand everything back. `Job` gains `written` and `seen`, and `Attempt` gains `written` (the stamp after our rename) and `seen`. `Seen` pairs a `FileStamp` with a `steady_clock` time point, which replaces the elapsed timer. `atRest` takes the job, the timing and a local `seen` to update. The flight lambda captures the job and `m_timing` by value and no longer captures `this`. `landed` is the one place that stores `tried.seen` and `tried.written` back into the members, and it runs on the main thread.

Each return in `attempt` must carry the current `seen`, so I route them all through a small `answer` helper. Otherwise the state seen by a try that waited would be lost, and the "unchanged for settle" clock would restart every time. The blocking loop in `write` (used by flush at quit) has to carry `seen` and `written` from one try into the next job. The "kept changing" failure it makes up must also carry `tried.seen`, so that `landed` still records it. A clock of change that runs ahead of ours still relies on `seen`, so carrying it forward matters there too.

The class comment needs rewording: the lease is asked for and let go at once, and no lease is held during read, merge, write or sync. The comment on the lease-break signal handler also changes, since we now ignore SIGIO because the lease is dropped immediately anyway.

For tests, the lease test should open the file with `O_TRUNC` while our read is still alive and assert that the open goes through well within the break time. It should also assert that `noWriterNow()` is false while the other program holds the file. The merge tests should cover keys the program set, changed or removed while a write was in flight, since the program's values can now move on during a try.